Some test sources do not match the project's formatting style. A one-line function body sits on the same line as its signature, and long INSTANTIATE_TEST_SUITE_P calls and Values lists are wrapped by hand in ways the formatter would not produce. Reformatting the files should change no behaviour and leave the test parameters as they are. It matters because it keeps formatter checks clean and later diffs free of layout noise.

In this test file, PrintTo for Case puts its whole body on the signature line. The LeftOut instantiation of ReadBackRoundTrip breaks right after the macro's opening parenthesis and packs the Case values into a hanging indent. The other test files drifted the same way. The builtin-variable panel tables, the driver writer tests and the writer layout tests all have lambdas and argument lists wrapped differently from what the configured formatter emits. Some trailing comments there are also out of alignment. The cause is probably hand edits, or an older formatter configuration, that were never run through the current style.

I'll apply the formatter's layout and not wrap things by hand, so the result stays stable under later formatting runs. The function gets its braces on their own lines. The instantiation gets its arguments aligned after the macro's opening parenthesis, with the Values list wrapped to the column limit. What I have to guard is that the Case list stays exactly the same: rt043 at levels 1 to 3, rt047, rt755 at levels 1 and 2, demo043, rt118 at levels 1 to 3, rt014 and rt167, in that order. The generated test names and the PrintTo output then stay the same. Nothing new needs a test. The existing suites should still pass with the same parameter sets.